Attaching a database (uo_1 "附加") fails when the program folder's path contains an apostrophe, such as a folder named "it's here". Quotes in the database name are already handled. A quote in the folder part of the path should be handled the same way: the attach should succeed, show the usual success prompt, and leave the database reachable.

The existing test for a quoted name shows that the attach statement has the form sp_attach_db 'name','<folder>name.mdf','<folder>name.ldf', with gs_apppath as the folder. Only the name's quote appears doubled there. The folder is probably pasted into the literal unchanged, so an apostrophe in it ends the string early and the server rejects the statement. I want the whole file-path literal, folder plus name plus extension, escaped in one place. Escaping the folder separately next to the existing name escaping looks tempting, but it risks doubling the name's quotes twice or missing the folder in one of the two paths. Any escaping already applied to the name inside the paths needs a look so it isn't applied again.

The test should build a real folder with an apostrophe under server.folder and point the program folder at it with set_program_folder. In that folder it needs a small .ldf file and an .mdf opened through sqlite3, which means including sqlite3.h and QDir. It then calls attach("x") and pins down three things: the success dialog text, that the issued statement contains the folder with its quote doubled followed by x.mdf, and that "x" is reachable afterwards.